Two standard controls misbehave on forms. A TLabel does not send its Alt accelerator to the control named in its FocusControl property, and it does not report mouse clicks through OnClick. A TSpeedButton alone in a group with AllowAllUp set cannot act as a toggle: clicking it should push it down, and clicking again should release it, as the font style buttons (bold and the like) need. Forms that rely on either behaviour do not work now. Both behaviours should work and be covered by tests.

The existing tests cover captions, button clicks, and group exclusion for radio and speed buttons. Speed buttons in a group stay down, and with AllowAllUp the down one can be released. A speed button with no group does not stay down. Nothing yet checks that a label gets the "&Name" accelerator, or that setting FocusControl through SetPointerProperty is stored and read back the same way. Nothing checks that a label raises OnClick either. The one-button group case is probably broken because the group logic looks for a sibling to hand "down" to, or treats a lone member like an ungrouped button, so the second click never releases it. I still need to read the TSpeedButton click handler and the TLabel wrapper to confirm this.

For the label, the accelerator should move focus to FocusControl. Qt's QLabel::setBuddy is the natural route, so the property setter probably needs to set the buddy. Clicks need a mouse release handler that fires OnClick with the label as Sender, because a plain label does not emit one. For the speed button, when AllowAllUp is set, a click on a button that is already down should release it no matter how many buttons share the group. A click on a button that is up pushes it down and releases the others, if there are any.

The label test gives focus to another edit, sends Alt+N to the form, and expects the target edit to take focus. It also expects exactly one click with the label as sender. The toggle test uses a single button with its own GroupIndex of 29998, so it shares a group with no existing button. Its Down state should read true after the first click and false after the second.